When a quiz is running and the user closes the topic, opens another topic, goes to the start page or opens a file through the dialog, the quiz keeps running: its feedback and clock carry over onto the new document. Replacing the topic should end the quiz that belongs to it.

Today closeDocumentCommand, openTopic, goToStartPage and openWithDialog each call mayLeaveQuiz and then confirmLeaveDocument. If both return true, they go straight on to close or load. mayLeaveQuiz only asks whether the user agrees to abandon the quiz. Nothing in these paths actually leaves it, so m_cardMode stays QuizRunning while the topic underneath changes. The quiz state then belongs to a topic that is no longer open.

I plan to put the two checks into one helper, leaveQuizAndDocument, declared in the header next to the other two. It returns false if either question is declined. Otherwise, when m_cardMode is QuizRunning, it calls leaveQuiz and returns true. I considered calling leaveQuiz inside mayLeaveQuiz, but that would end the quiz even if the user then cancels the unsaved-changes question. So leaving the quiz has to come after both answers. The four call sites switch to the helper.

Tests should check two things. Cancelling either question leaves the quiz running. Confirming both ends it, with its feedback and clock, before the new topic loads or the document closes. Other callers of mayLeaveQuiz probably also deserve a look.